The Tarvolo main form builds its controls with its own private helpers for placing a widget, making a label, a push button and a sunken static text. Other forms in the project need the same kinds of controls. Keeping a separate copy in each form lets them drift apart in size, behaviour and look. The main form should use one shared set of these helpers, and the window it builds should stay exactly the same.

In FormMain the anonymous namespace defines Place, a template that sets a control's object name and geometry. Built on it are MakeLabel (17 pixels high, with an optional buddy), MakeButton (default height 25, with autoDefault turned off) and MakeStaticText (a QLabel framed as Panel | Sunken). MakeCheckBox is also there and uses Place. I want the generic helpers in one shared place, platform/ui/FormControls.h under the platform namespace. The form then includes that header and pulls in MakeButton, MakeLabel, MakeStaticText and Place with using-declarations. That keeps every call site in the form as it is. Qualifying each call would add noise to a long layout file for no gain.

MakeCheckBox stays local for now. Only this form needs it, and it still calls Place, which now resolves through the using-declaration. The local Text helper stays too, because MakeCheckBox and other form code still call it. The shared versions have to keep the same defaults and behaviour: label height 17 and the optional buddy, button height 25 with autoDefault off, and the sunken panel frame. They also have to turn the ANSI caption into a QString the same way, so that accented Italian captions come out unchanged. I still need to check that the shared header matches all of this, including the default arguments.

A test should build the form and confirm that a few named controls have the same geometry as before. It should check one label, one button and one static text. It should also check that buttons are not auto-default and that the static texts keep their sunken frame.